In TAlbumStore, Store and AddAll each repeat the same three renumbering calls (artists, then albums, then songs), once on success and once in the failure path. That makes four copies of one sequence. Any future change to how the catalogue is renumbered has to be made in all four places, and missing one would leave the ordering inconsistent. Behaviour must stay exactly as it is.

Right now Store calls db_.ResequenceArtists, ResequenceAlbums and ResequenceSongs in its catch block after the optional rebuild of the saved album. It makes the same three calls again before SetEditing(false) and SetDeferEvents(false). AddAll does the same: once in its catch block after deleting the added albums in reverse, and once before SetDeferEvents(false). All four copies use the same order, so I am folding them into one private member next to Build and declaring it in the header with a short comment. A helper on db_ itself would also work, but this sequence is a store-level policy, and the header change stays inside this class.

Every call site has to keep the same place relative to the other steps. The catch paths still renumber inside the inner try, so a failure there is still swallowed and the first exception is rethrown. In both functions SetDeferEvents(false) still comes after the renumbering. The existing tests for Store and AddAll, on both the success and rollback paths, should still pass and should check that the sequence numbers stay contiguous.